When frhost drives a component library through the Native API, an exception that a method call catches is only logged. The caller learns nothing more than that the call failed. A wrapper without a message box should be able to learn the exception's text and pass it to its host.

Today TAddInObject::CallMethod catches Exception and sets answer to kHrFalse. It writes the message to TLog under "EXCEPTION", and nothing else keeps that message. Anything that calls the object afterwards, such as the Native API wrapper that frhost's new --native mode loads, sees only kHrFalse. The message box path does not apply to a wrapper that has no window. So I plan to store the message on the object in a member FLastCallException and expose it as a const reference through LastCallException(). Reading the log file back would be fragile, and changing the HResult contract would affect every caller, so I prefer the member.

The edge case is a stale message. I clear the member at the very top of CallMethod, before the ValidMethod check, so a rejected method number or a call that succeeds reports an empty string. The test should show three things: a throwing method leaves the text, the next successful call empties it, and an invalid method number empties it as well.